If the service dies in the short window after it starts OpenVPN but before it writes the pid file, an OpenVPN process keeps running that nothing has recorded. Recovery looks at the pid file, so it never finds or stops that process, and a stray tunnel client lingers with the service's runtime folder in its arguments. A service death at any step of a connect should leave either a whole, recorded tunnel or nothing at all. No program from the service may outlive it unrecorded. The death tests should prove this by checking for stray processes, not only for leftover files.

Today OvpnCmd_Exec calls ChildProcess_Spawn, which starts OpenVPN right away. After that it opens the process, reads its start time and only then calls WritePidFile. Between the spawn and the pid file, OpenVPN is already running, and no record of it exists yet. A service death in that gap leaves an OpenVPN the next start cannot see. The error path has a smaller form of the same problem: it sends SIGTERM to a child that may already be doing work.

The fix I want is to turn the order around. The child is created but held, and it runs OpenVPN only once the pid file is written. I spawn it with ChildProcess_SpawnHeld, which gives me a gate, and call ChildProcess_Release(gate) after WritePidFile succeeds. If the launcher dies before the release, the held child ends without running anything. If it dies after, the OpenVPN that runs is the one the pid file names. So each failure path before the release just closes the gate, and the reap after a failed open becomes close(gate) plus waitpid, not a kill. A failed release is reported like a failed CreateProcess. Killing the child after a crash can't work, because the service is gone. Writing the pid file before the spawn isn't possible either, since there is no pid yet.

The tests follow the new shape. The "before OpenVPN runs" failpoint becomes ChildProcess_SpawnHeld. A new case kills the service at the first ChildProcess_Release, just as OpenVPN would start, and expects the tunnel to be gone. The shared check now runs pgrep -af for the runtime folder and expects it to find nothing. I bracket the pattern's first character so pgrep's own shell doesn't match it. If anything does match, I pkill it so no test process outlives the test.